The core/game_state directory is one flat folder holding views, triggers, saves, HUD widgets, inventory, scripting and sound code. That makes it hard to navigate and hard to see which pieces belong together. Group these headers into subfolders by area, and keep every consumer building against the new locations.

This file includes area_trigger.h, inventory_item_factory.h, save_load_game_progress_system.h, view.h, view_registry.h and view_stack.h straight from core/game_state, next to game.h. After the reorganisation they live under triggers/, inventory_panel/, saves/ and views/. game.h stays at the top level. Unless I point the includes at the new paths, this file stops compiling. I keep the block sorted alphabetically by full path, so triggers/area_trigger.h now comes after saves/ and no longer sits first.

I could have left forwarding headers at the old locations. That would hide the move, though, and it would let new code keep reaching into the flat layout. So every includer gets updated instead: game.cpp, tools, fuzzers, editor code, and the save tool's save_game_file.h path. The build itself is the test. A full rebuild of every target, including the tools and fuzz harnesses, should pass with no stale core/game_state/<name>.h include left anywhere. A grep for the old paths should also come back empty.